If a migration into a folder is killed halfway, its half-built "DBSARNELO-migrating-…" working database stays in the folder forever, together with any journal files. Each crash adds more clutter beside the user's real database. The next migration into that folder should clear out such leftovers. It must still leave alone the working file of a migration that is running at that moment.

Today migrateToFolder reserves its working file with a QTemporaryFile named DBSARNELO-migrating-XXXXXX.sqlite and turns off auto-removal. The cleanUp lambda deletes the file and its -journal, -wal and -shm companions, but that only runs when the migration fails in a controlled way. A killed process never reaches it, so the files stay. A later run cannot simply delete every DBSARNELO-migrating-*.sqlite it finds, because another migration may be writing into the same folder right then. I need a marker that dies with its owner. A QLockFile beside each working file does that: its tryLock succeeds on a lock held by a dead process, so a failed tryLock means a live owner and the file is skipped. I will set setStaleLockTime(0) so that age alone never counts as staleness. Since QTemporaryFile no longer names the file, I will build the name from a QUuid, take the lock right after building the name, and unlock both in cleanUp and after success. The suffix loop moves into a shared helper.

The test should seed the folder with a killed working file plus its journal, a running working file whose lock the test itself holds through QLockFile, and an unrelated notes.txt. After migration, the running pair, notes.txt and DBSARNELO.sqlite must remain. The killed files must be gone, and the new migration's own lock must not remain.